The journal database cannot yet hand a sync the records that are still waiting to go to a team's server, or those the server holds past a given id. It can only scan everything. Errors also drop the server's own error code, so a sync cannot tell one kind of server failure from another.

Today Database offers `scan`, which walks every record in id order through a callback. Syncing with a server needs narrower reads. One read is the records this computer has not yet sent. The other is the server's records past the last id seen, and that one needs a batch limit so a large backlog arrives in pieces that a cancel can stop between. I am adding `select(where, values, limit, records)`, which takes an SQL condition with bound values, keeps the ORDER BY id, and applies a LIMIT only when `limit` is greater than 0. On a server dialect it copies `id` into `serverId`, as `scan` does. An empty `where` means all records. An unopened database returns a Failed error.

`Error` also gains a `code` field, filled in `fail` from `nativeErrorCode()` (a server's SQLSTATE) and empty when there is none. I am also giving `Error` constructors, whose `path` and `code` default to empty, and callers' brace construction `Error{Problem, detail, path}` keeps working through them. A test should check the ordering, the limit being ignored at 0, bound values, and that `code` gets set.